When the raw-data file cannot be written, for example because the disk is full, the command terminal keeps behaving as if "保存" were still ticked and the user is not clearly told that nothing is being stored. What should happen instead: the first failed write stops saving. The save flag and the "保存" tick are cleared. One line with the reason in parentheses goes to the program log, and a single "提示" box says "原始数据保存失败，已停止保存！". Blocks that arrive afterwards are not stored until the user ticks "保存" again. The user must never think data is being recorded when it is not.

The terminal page takes blocks from a reader thread and, while `terminal.save` is set, appends them to the raw-data file. That file holds blocks in memory and writes them out before its buffer would fill and at Close. A block that fails therefore shows up late: it is the append that triggers the flush. It is also on the reader thread. The raw-data file now returns FALSE from `Append` when a write fails, and keeps the errno in `WriteError()`. Its held bytes and the triggering block are dropped, but the file stays open. The terminal probably just ignores that result today, so the page gives no hint that anything went wrong.

The raw-data file already reports the failure, so the page should act on that result. I don't want it to guess from file sizes or poll. On a failed `Append`, the reader thread clears `terminal.save` at once. Clearing it there means the very next block is not handed to a file that is still failing. The same thread writes one line through the context's `log` callback: the message followed by the error text in parentheses, which for EFBIG is "File too large". The tick and the box are UI work. They go to the dialog's own thread, and I don't show a modal box from the reader, because that would stall reception. That is also why the test waits for the box to appear rather than expecting it synchronously.

I considered retrying, or leaving saving on and logging each failure. A full disk keeps failing, though, and that would flood the log and stack up boxes. A single stop is clearer, and the user decides when to resume. Resuming is simply ticking "保存" again, with the same open file, since the file stays open.

Edge cases. Blocks arriving between the failure and the UI update must not be saved and must not raise a second box or log line. Clearing the atomic flag first covers that. Re-ticking must start storing again from the next block. The bytes lost in the failed flush stay lost, so the file ends up holding only what came after the re-tick.

The test opens the file, ticks "保存", then forces failures with a zero file-size limit while feeding 2500 bytes and then 600. It checks four things: the flag is off after the reader returns, exactly one log line with the exact text, one box with the exact text and "提示" caption, and the box unticked. After that, "not saved" arrives and is not stored. Then a re-tick, "saved again", and the file holds exactly "saved again". The counts of boxes and log lines stay at one. The size-limit helper is new test support. It probably has to keep the process alive through the signal an oversize write normally raises, which still needs a look.